The angles window charts only the raw angles of a recording, and these carry frame-to-frame jitter. The smoothed view that "export CSV" computes never appears on screen. A user should be able to switch on, for a recording, the filtered angles drawn over the raw ones, and also their rate in degrees per second. Those numbers must match the exported CSV: the same calibration for the take's source, and the same gap filling and cutoff from the "Calibration" window. When no cutoff is named, the filter should still be applied. A change to the calibration or processing settings should rework the view.

Right now export_csv builds everything inline. It makes the take's frame table and looks up a CalibrationMap through calibration_for, which only runs when the animation has a geometry and app_state.calibration is not empty. From that it makes a MeasureContext and passes it to process_take, together with the TakeProcessing from the calibration window (or a default one when that window does not exist). The angles window has no way to reach any of this. It gets the record and playback animations and the model, and nothing about calibration or processing.

The angles window now exposes a `process` callback and a `process_key` callback, and its two new check buttons stay inactive while `process` is unset. So the panel is the right place to supply them, because it already knows app_state and the calibration window. I could copy the context-building code into the lambda, but then the chart and the CSV could drift apart over time. I'll pull the context step out into take_context and the settings lookup into processing_of, and have export_csv and the new lambda both call them. Export behaviour stays the same. The `problem` string and the CalibrationMap still come from the caller, because the context holds a pointer into the map.

In the lambda, the map has to outlive the process_take call, and it does because it is local to that call. The lambda ignores the calibration problem text, since the window only shows filter errors. It forces processing.filter to true, because the filtered view has no meaning without filtering. When the user has not turned filtering on, the cutoff they would have typed is probably unset, and process_take likely falls back to residual analysis. I should confirm that before I rely on it. The lambda returns done.filtered and hands the filter error back. It captures `p` by reference, which is fine only while the panel outlives its angles window. The window is owned through p.angles_window, so that holds.

For process_key, I need a string that changes whenever the result could change. That means the calibration (serialized with calibration_toml), fill_gaps, and the cutoff, or 0 when filtering is off. The key does not hold `filter` itself, because the lambda always forces it on. A change from filter off with some cutoff to filter on with the same cutoff does change the key. That reworks the take, which costs a little but is harmless. The include of calib/calibration_file.h is needed for calibration_toml.

The window-side test covers the behaviour: the filtered check inactive with no `process` and while a take is still growing, filtered angles on the steady turn within tolerance, and a rate axis named "angular velocity [deg/s]" with the trace at 90. On the panel side, the export CSV output should stay unchanged after the refactor. It would also help to check that editing the calibration reworks the filtered view.